Saving the best score works only in the easy case. When the game's folder is read-only but the score file itself is writable, when the score file is a symbolic link, or when a stale "high1.tmp" is lying around, the best score is probably lost, or the file is replaced with different permission bits. A failed save is silent, and a file-size limit can kill the game. The wanted outcome: the score is saved wherever the player can write it, a failure is reported in one line, and a stored best score is never lost.

Today writeHighScore returns nothing. Its header comment promises an atomic replacement: it writes a temporary "high1.tmp" and renames it over the file. One test of it sets umask(0) and then expects 0664 on a file that already existed. So the rewrite probably gives the file fresh bits instead of keeping the ones it had. I still need to check the implementation to confirm that, and to see how it treats the existing temporary name.

The temporary-file-and-rename approach has one deep limit. It needs write access to the folder, not just to the file. A player who can write "high1" in a folder they cannot write gets nothing saved, and nobody tells them. A rename also swaps out a symbolic link for a plain file, so the link is gone and the file it pointed to never gets the score. I do not want to drop atomic replacement everywhere, because it still guards against half-written files in the common case. So I will keep the rename where the folder allows it and fall back to rewriting in place otherwise. For a link, I will write to the file it points to and keep that file's mode. For a new file, I will keep 0664 before the mask.

Failures have to become visible. writeHighScore will return a bool and print one line on standard output. For an error the system reports, the line is "Could not save the best score to high1: " followed by the reason. A FIFO or device gets the reason "not a regular file". Some files exist but cannot be read, such as a link loop or a mode-000 file owned by someone else. Those may hold a better score, so I refuse to overwrite them and say "Not saving the best score to high1: it could not be read (...)". That means readHighScore has to remember why it failed. It also must not block opening a FIFO, since start-up would otherwise wait for a writer.

Several edge cases need care. If "high1.tmp" is a symbolic link, I must neither follow it nor remove it. A regular leftover temp file of ours should be cleared. A file-size limit of 0 raises SIGXFSZ, and at its default action that signal ends the process. So the save has to survive it, in both the rename path and the in-place path, and leave the old contents and no empty temporary file. The in-place path is the hard one. Truncating before a write that then fails would lose the stored best. I need an order of operations that keeps "42" whole, and I will check what the existing out-of-space test already requires.

Permission bits do not apply to root, so the tests need a helper. It forks a child that drops to uid and gid 65534 when running as root, runs a lambda, and reports the exit status, or 128 plus the signal number. Another helper captures what writeHighScore prints, and a small lstat wrapper reads modes without following links. Callers of writeHighScore elsewhere probably ignore a void result today. They will keep compiling, but I should look at whether any of them want the bool.

The tests should pin down these cases. A new file gets 0664 under umask 0, and an existing 0604 file stays 0604. A 0555 folder with a 0666 file gets the score written in place, with no temp left behind. A link survives, and its 0640 target gets the score. A planted temp link survives, and its target stays untouched. The directory, FIFO and link-loop messages match word for word. A mode-000 "999999" file seen by a player is neither read nor overwritten. And under the size limit the process lives in both folder modes, the file still reads "42", and no temp file remains.